The server networking code, the protocol session code and their tests are not laid out the way the project's automatic formatter would lay them out. Lines wrap earlier than needed, short one-statement functions take four lines, and some lines run past the limit. Every formatter run therefore produces unrelated churn in these files, which clutters reviews and hides real changes. I want these files brought in line with the formatter's current output so that running it leaves them untouched. Nothing the server does, replies with or logs should change.

Today the connection code wraps calls well short of the line limit. The `ProtocolSession` construction in the `ServerConnection` constructor, the slice computation in `pump()`, the over-long request-line log in `consume()` and the admission check in `onNewConnection()` are all affected. `~ServerListener` and `port()` each spread a single statement over four lines. The sibling files show the same pattern. The `ProtocolSession` constructor declaration and definition wrap early, with one member initialiser per line. `fenText` is spread out, the `AccessFlags::bits()` table is aligned by hand, and several test lines exceed the width. The cause is that these files were written, or last formatted, under different settings. The fix is to reformat them under the current ones, which probably means a limit of about 100 columns and short functions kept on one line.

I'll run the formatter over every affected file rather than hand-edit just the lines that look wrong. A partial hand edit would leave the next formatter run with something to change, which is the very problem. It would also let the header and source drift apart again. The header declaration of the `ProtocolSession` constructor has to be reflowed along with its definition and its call site. Other server files may need the same pass, and I still need to check them.

The one place this is not purely cosmetic is the test file. There the formatter splits long string literals, such as the expected help text in `HelpIsSentVerbatimForAnyLineBeginningSo`. I'll check by eye that each split only cuts between adjacent literals. For example, "gamesets\r\n " followed by "players\r\n" must still join to exactly the old text, with the space and line endings intact. No escape sequence may be cut in half. Everywhere else only whitespace and line breaks move. Each condition, format string and argument keeps its meaning: the `%zu` message with `kInputBufferSize - 1`, the order of the `||` checks before `send(m_greeting)`, and the order of the member initialisers.

No new test is needed, because behaviour does not change. The existing protocol and server tests should pass unchanged. That matters most for the verbatim help reply, whose literals were re-broken. Running the formatter a second time should produce no changes, and that confirms the files are stable under it.